Loading a BMP through TWAIN_LoadNativeFromFilename does not always read the file. If the library has just written that bitmap, the picture comes back from memory in bitmap layout. DIB_WriteToBmp is also inconsistent: writing a picture back to the unchanged file it came from only flushes that file instead of writing it. Both quirks served only the old capture path, which saved each page as a bitmap and then converted it. Scanned pages are now kept in memory and stored directly, so the quirks are no longer needed. Load should always read the file, and the BMP writer should always write.

Right now TWAIN_LoadNativeFromFilename first asks scan::takeWritten for a copy of the bitmap the library just wrote. If it gets one, it registers that image along with a SourceFile (the path and identity). DIB_WriteToBmp then calls releaseWithSource. If the target path matches that source and files::identityOf still matches, it only calls files::flushToDisk. The capture side relied on this: its bitmap was left unflushed so it could be converted, and RewriteInFormat flushed it whenever the conversion failed. The new capture flow acquires pages into memory and stores them without that round trip, so this hidden hand-off between the writer, the loader and the BMP writer has nothing left to serve. It also makes a load's layout depend on history: a served image is in Bitmap layout, while a disk load is TopDown.

I'm removing the special cases rather than keeping them as an optimisation. DIB_WriteToBmp will go through writeAndRelease the same way the JPEG writer does, and the durability and written_picture includes go away. I still need to confirm three things: that writeAndRelease returns kBadHandle and kBadPath as before, that it releases the handle on every path, and which commit mode it uses compared with the old Commit::Replace. The served-from-memory test goes away. The write-back test should still pin down that loading a BMP and writing it elsewhere gives a byte-identical file. Its fixture should use writeBmp with Commit::NoReplace, as the benchmarks will.